Two spots in the SimPlatform source break the project's formatting conventions: the destructor is crammed onto one line, and the column-advance expression in the text reader runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The destructor ~SimPlatform only calls vterm_free(vt_), but its body sits on the same line as the signature. The formatter's settings probably disallow short one-line function bodies, so it expects the braces and the statement on separate lines. In SimPlatform::text, the line that advances column uses a conditional: it adds 2 when cp932_width(ch) is 2, the character is ambiguous-width and the cell width is 1. Otherwise it adds here.width. That line runs too long, and the formatter wants the assignment split after the operator.

I only want the formatter's output here. I'm not refactoring the condition into a helper or renaming anything, because that would mix a behaviour-sensitive edit into a pure style change. Nothing else needs to change alongside this. No new test is needed, since the text and destructor logic stay the same and the existing simulated-terminal tests still cover them. The main check is that the formatter reports no remaining differences in this file.